Two situations make the zip backup page misbehave. A watched file that is read-only, or whose timestamp falls before 1980 (which a zip archive cannot represent), gets rewritten into the archive on every periodic check even though it never changes. This grows work, churns the archive and hides real changes. And if the watched file is pointed at the backup archive itself, the page keeps feeding the archive into itself. Such files should be backed up once and then left alone with no error. Watching the archive itself should leave it untouched and tell the user why.

On each Tick the page decides whether a watched file needs to go into the archive again, probably by comparing the file's date and attributes with what the stored entry records. The archive's date field cannot go below 1980, so a file dated earlier is stored with a clamped date. The next comparison sees a mismatch, and the file is written again on every check. A read-only file likely mismatches in the same way, because the attributes as stored or read back do not match what the file system reports. The fix belongs in that comparison. I want both sides reduced to what the archive can actually hold, with the date clamped and the attributes mapped the same way, before deciding a file changed. That is better than adding a special case that skips such files, because a later real edit to them must still be picked up. Writing must also never need write access to the source file.

The second case is a configuration where QelFile equals ZipFile. Then every write changes the watched file, and the page loops on its own output. Before doing anything the page should check whether the watched path is the archive, refuse, and put a status explaining it, with wording that contains "the archive itself". Comparing the paths as plain strings may miss aliases, so this probably deserves a look at how paths are normalised.

The tests pin down both cases. In the first, a 0444 file dated before 1980 is backed up on the first Tick. After six more ticks with the clock advanced 1000 each time, the archive bytes are identical, the status is empty, and the source content is unchanged. In the second, the settings are switched to watch the archive and the settings file's date is bumped. After four ticks the archive bytes are unchanged and the status names the reason.